The property checks for splitting captured keys into swipes are too strict about lock keys. When a lock key such as Caps Lock is pressed on its own and followed by a pause, the checker treats that pause as the end of a swipe. A lone lock key should instead carry over into the keys that follow it. Lock keys left alone at the end of the capture are not a swipe yet. The checks should accept this and still reject real errors.

Today `untilPause` ends a run at the first key where `beginsSwipe` reports a pause from the previous key. `checkSplit` aborts whenever a pause falls inside a produced swipe, and it insists that the swipes use up every key exactly (`next != keys.size()`). That is correct for ordinary keys. The splitter, probably changed alongside this, now keeps lock keys pressed alone and attaches them to what comes next. Each of those three checks would then fire on correct output.

I'll make each check ask whether the keys so far really form a swipe. `untilPause` should stop only where `pauseEnds` holds for the run from `first` up to `end`. A pause inside a swipe aborts only if the keys before it, `swipe.first(k)`, satisfy `isSwipe`. At the end, the leftover keys `keys.mid(next)` are fine as long as they are not a swipe, and going past the key count is still an error. I'm asking this of the accumulated run rather than only the single previous key, because several lock keys in a row should still count as "alone". `pauseEnds` and `isSwipe` need a look to confirm they agree with the splitter on what "alone" means. Tests should cover a lock key then a pause then letters, several lock keys in a row, trailing lock keys only, and a lock key inside a longer swipe, where the pause must still cut.